Several CLI tests build their BMP fixtures by hand: they construct pixel blocks and save them through the project's own BMP writer. This means a test that compares our tool against ImageMagick or cjpeg partly reads input that our own code produced. Those fixtures should come from ImageMagick instead, so the comparisons check us against files an outside tool wrote. The now-unused includes should go as well.

Right now the imagetool test builds a 3x2 32-bit image with testimg::Make. It clears the top byte of every pixel so the fourth bytes are 0, which mimics what many BMP writers do. It then saves the image with WriteBmpFile. The JPEG test does something similar: it copies Colours(...) into a 24-bit 37x21 block and writes wide.bmp with WriteBmpFile, so that cjpeg reads the same colours. Both tests therefore depend on our own writer producing the fixture. They also pull in image_file.h only for that purpose. The file header says this suite runs ImageMagick on files ImageMagick wrote, and these hand-built fixtures go against that.

I will make both fixtures with Convert. For the zero-alpha case, xc:none with -type TrueColorAlpha into BMP gives a 3x2 image where every alpha is 0. For cjpeg, I convert in.bmp with -alpha off -type TrueColor into BMP3, which yields a 24-bit file. That file is probably the same colours the old code copied, but this is worth a check when greyTable is set. After that, image_file.h, <bit>, <cstdio> and <sys/stat.h> appear to be unused and can go, and so can image_file.h in the PNG test. The build will confirm this. The existing assertions, apart from the two that check WriteBmpFile, stay unchanged.